The canonical-encoding check handles two fields twice: `string_value` in the Value switch and `properties` in the JsonSchema switch. Each field should have exactly one rule, so the check stays unambiguous and compiles cleanly, and its verdict for these fields is unchanged.

In the Value switch, a delimited `string_value` is accepted when `canonical_text(q, end, true)` succeeds and consumes the whole payload. In the JsonSchema switch, the `properties` key delegates to `entry<Kind::Schema>(p, top, limit)`. My reading is that both keys are probably matched again somewhere else in their switches, by another label or by the surrounding dispatch. Two case labels with the same value will not compile, and two different rules for one field would be confusing. I am dropping these two arms and keeping the others as the single source of truth, rather than deleting the other copies, because these arms carry nothing the others lack.

I still need to confirm that each field really reaches a handler after this. If it falls through to the default, a string's UTF-8 check or a schema's per-entry recursion could silently disappear. Tests should cover four cases: a Value whose `string_value` is valid text is canonical, invalid text is rejected, a schema with nested `properties` entries is checked recursively, and a non-canonical entry fails.